The HTTP tunnel server answers requests it should not, and a misbehaving client can tie it up. A POST carrying an empty Transfer-Encoding header followed by "Transfer-Encoding: chunked" and "Content-Length: 0" gets its trailing bytes answered as a second request. Any request with a Transfer-Encoding header should be refused with 411 and the connection closed, with nothing behind it read. A client that pipelines requests and never reads the answers makes unsent answers and log lines grow without end. That connection should be closed with one warning and few log lines, and the server should keep serving others.

The request reader refuses chunked bodies, but it finds Transfer-Encoding through THttpRequest::Header, which returns only the first header of that name. When the first Transfer-Encoding header is empty, the lookup sees an empty value and the chunked one after it is never looked at. The body length then comes from "Content-Length: 0", and the "GET /smuggled" bytes that follow are parsed and answered as a request of their own. A front end that honoured the chunked header would read the same bytes differently, so the reader should trust nothing but one Content-Length. I am making Header join every value of a name and adding HasHeader, so that any Transfer-Encoding header at all gives 411, whatever its value. A second Content-Length, even an equal one, gives 400. Checking only the first header's value for "chunked" would leave the same gap open for the next odd spelling.

The second problem is on the server's side. Respond writes each answer into the socket and carries on, and ReadRequests keeps parsing pipelined requests. A client that writes and never reads makes the unsent output grow without any bound, and every request can add a log line. I am having Respond report when a connection's backlog passes a limit and the connection has been closed. Callers then stop touching it. A per-connection count caps the lines about its requests, followed by one line saying the rest are not logged and at most one about the close. Accepting goes through the shared connection listener instead of a bare QTcpServer, and each connection keeps its peer string for the log lines.

In the tests, the first case is simple. Exchange sends the crafted bytes, and I check for status 411 and exactly one "HTTP/1.1 " in the raw answer, so the trailing GET is never answered.

The non-reading client cannot be a QTcpSocket. Its buffering in the event loop would drain the kernel buffers behind the test's back, so the server would never see a backlog. I use a plain nonblocking POSIX socket connected to loopback and send with MSG_NOSIGNAL, so a closed peer gives an error and not a signal. EAGAIN, EWOULDBLOCK, EINPROGRESS and ENOTCONN count as still open, since the connect may not have finished. Any other error means the server closed the connection. getsockname gives the local port, which builds the "127.0.0.1:port" peer name the log uses.

The test repeats 64 KiB bursts of one request, draining events between sends, until the socket fails or 8 MiB has gone. It runs this for three requests. "GET /" gets a 404 and logs nothing. A POST to the send path gets a 404 with a line each time. A GET to the send path with an extra header gets a 405. The bursts should prove the cap holds whichever request is repeated. For each request the test waits for OpenConnections to reach zero. It then checks that exactly one of the peer's lines contains "bytes of answers not taken", and that the peer's lines number at most MaxLogLinesPerConnection + 2. The two extra are the "rest not logged" line and the closing warning.

Finally, a plain "GET /x" with Connection: close must still get a 404, to show the server goes on serving. The test also needs the socket, inet, errno and unistd includes.